The swarm check always uses the DHT to find peers for links that have no tracker. The DHT is a public network, so some users want to turn it off. They need a switch that is kept in the settings file, can be changed in the engine settings dialog, and can be overridden from the command line for a single run. When the DHT is on, which is the default, the settings file should not gain a new key.

Settings are saved through small wrappers around save_setting. save_setting_swarm_rows is the model: it writes a null Json for the default of 0, which removes the key. I am adding save_setting_swarm_dht to the same place. It writes false when the DHT is off and null when it is on, so a file where the DHT is on looks exactly as it did before. I prefer this to always writing a boolean, because files that never touch the DHT stay untouched. The reader then has to treat a missing key as true. The dialog gets a checkbox that calls the new saver and hands the value to the window. The CLI works out the DHT from the settings, --no-dht and --demo. Both of those have their own tests.

In the settings-folder test I start from a file that holds only swarm_rows 5. I switch the DHT off, read the file back, and check that swarm_dht is false and swarm_rows is still 5. Then I switch it back on, read again, and expect true. I also load the raw file text and assert that "swarm_dht" does not appear anywhere, which shows the default removes the key. That check needs iterator for istreambuf_iterator.